The FW command writes tv_build.c and tv_build.h into the project folder. Before it does, it asks whether to overwrite any of them the user already has, including a symlink of theirs. Today none of that can be tested: the asking, the keep-or-replace choice and the console notes are all tied to message boxes and the GUI console, inside the tools pane. The main window also carries its own wrapper that shows an error box when writing fails. I want this behaviour to be testable without a GUI, with the same questions asked as today. The FW command should keep working exactly as it does now.

Right now ToolsPane::WriteStampFiles does everything itself. It works out the source and header paths and treats each file as the user's if it exists or is a symlink. That means even a dangling link counts. If both files are the user's, it asks one combined question. If only one is, it asks about that file by name. If neither is, it asks nothing. Then it writes each file it is allowed to, or notes that the file was kept, or notes that it could not be written, and returns whether every write succeeded. Because ShowMessageBox and the console are called directly, a unit test can't drive any of this.

My plan is to move the decision and the writing into FirmwareStamp, next to the source and header paths and the writeLines helper the code already calls. The new function takes a callback that answers the overwrite question and a list it fills with notes. WriteStampFiles then just wraps ShowMessageBox in a yes/no lambda with the " PYTANIE" caption and sends the collected notes to the console. I'm choosing a callback over passing a "force" flag because the question text is part of the behaviour, and the tests should check it exactly.

While I'm in there, I'm folding TForm1::GenerujTvBuild into a ToolsPane::GenerateStamp. It reads the folder, MCU and F_CPU from the project session, shows the "Cannot write the stamp files" error box on failure, and returns success. actGenerateTvBuildFilesExecute calls it through Tools. The date comes from a today() helper. I still need to check that it gives the same short locale date the old wrapper used.

Tests should cover several cases. With no files present, nothing is asked. With both present, the combined question is asked, and the answer decides keep or replace. With only the source present, the single-file question is asked. A dangling header link has to count as the user's file: on No it stays a link and no target gets created. There should be one note per kept file. Replaced files should carry the generated content. A folder that doesn't exist should fail and note "Cannot write" for both paths, in order.